Pictures in our RTF documents lose their original form when saved. Today the writer re-encodes every picture as PNG, so a photo inserted as a JPEG comes back as a PNG that is often many times larger. That bloats files and can push them past what our own reader will open. We want a JPEG or PNG picture to be saved as the bytes it came as, when that is reasonable. Pictures that are too large to keep that way should still save sensibly. The writer should also tell callers when the reader will refuse the file it produced.

Right now writeRtf takes only the document and turns every image resource into PNG. A JPEG photo that came in through the reader, or was inserted by the teacher, goes out re-encoded. The result is usually much bigger, and in hex every byte costs two characters. The reader already bounds hostile files. It refuses anything above kMaxRtfBytes, and decodePicture charges each picture against PictureTotals and sets `over` past kMaxPictureBytes or the source-pixel limit. So the writer can produce a file that its own reader refuses, and the caller gets no warning.

I'll keep each picture's original JPEG or PNG bytes next to the image. The reader already has a point where it can attach them, where it adds each picture with doc_.addResource. The writer then emits those bytes as they are and falls back to PNG for anything else. I'm not re-encoding to JPEG myself, because that would lose quality on every save. A cap, kMaxKeptPictureBytes at a quarter of kMaxRtfBytes, covers huge originals. In hex such a picture would fill half the largest readable file, so past that size it is written as the picture shown instead.

The writer should also count pictures the way the reader will. For that it reuses the same decode plan and charging through countAsRead, and it writes the displayed image when the kept bytes would push the reader's totals over. writeRtf gets an optional PictureTotals* so the save path can warn when `over` is set or the result exceeds kMaxRtfBytes. The default argument of nullptr keeps existing callers unchanged. The header comment on the codec also needs updating.

Tests should cover these cases. A JPEG round-trips byte for byte. A GIF comes out as PNG. A picture over the kept-bytes cap is written as the shown image. A document whose pictures exceed the reader's limits reports `over`, and the reader does in fact refuse it.